The test chunk writer can build only part of the 3DS files the reader has to handle. It cannot give a mesh object material groups that assign faces to materials. It also cannot leave out the mesh version sub-chunk, so the first chunk in the editor block is always that sub-chunk. New reader and drawing tests need both kinds of file, so the writer has to be able to produce them.

Right now MeshObject opens the object chunk, writes the name, opens the triangle mesh, writes vertices and then calls BeginFaces, and after that it only closes chunks. A test therefore can't attach per-face material groups. A MaterialGroup helper already exists and takes a name and face indices, so I'll add an optional last parameter: a vector of (material name, face index list) pairs, defaulting to empty. Each pair gets written through MaterialGroup after BeginFaces and before the closing Ends, which puts the groups inside the faces chunk. Because the parameter has a default, existing callers keep working unchanged. The pair type needs <utility>. An entry with an empty index list still has to produce a group, because a test relies on the object taking the material of its last group, "Green" with no faces.

BeginFile always writes the 0x3D3E mesh version sub-chunk. I'll add a meshVersion flag that defaults to true. When it's false, the function returns right after opening the editor block, so the next chunk, probably a material, comes first. This lets the material-group tests run both ways. Callers have to pass the version explicitly to get at the flag, which is acceptable. The flag should only change whether the sub-chunk appears; the way EndFile closes chunks probably doesn't need to change, but I still need to confirm its End calls match the number of chunks left open.